The extended string grid keeps its in-place editing state as a loose pile of members on the grid class itself: the editing and validating flags, the new and current edit text, the editor kind, the edit-mode and disable flags, the refusal marker for a failed validation. Every step of the grid reads and writes these directly, the public header exposes them, and the editor widget reaches into the grid for its private flags. I want that state gathered in one place that the grid's editing steps share, kept out of the public header, with validation and balloon behaviour unchanged.

Today validateEdit tests FEditing and FValidating as plain grid members, clears FEditing, sets FValidating and stores the text in FNewCellText. A Closing guard remembers the cell value and resets FValidating on every way out. On refusal it sets FLastValidation false, hides the editor, writes the value back, moves back to the cell if needed, sets FEditing again and reopens the editor, then sets m_validationRefused. showValidationBalloon picks InplaceEditor() when there is no FSpecialEditor and EditMode is on, and EditCtrl otherwise. All of these live on the grid, so the header also has to carry the button-editor and border classes, and the inline editor writes FNoEditChange straight into the grid.

The plan is to move this state behind a private pointer. The header gets a `d` of type ExtGridPrivate, created first so that every construction step can use it, and a private accessor es() that returns the EditState and is defined in ExtGrid_p.h. The edit fields go into EditState and the refusal marker goes onto d. I prefer this to a public struct member because the header no longer needs the state's layout, only forward declarations. The editor classes move to their own headers: TGridEditBtn to GridEditBtn.h, the border types to CellBorders.h, and the inline edit to ExtInplaceEdit.h in place of InplaceEdit.h. For outside code there is an EditSession with small calls such as changesQuiet() and kind(), so the editor widget stops touching grid fields. In this file the change is mechanical: each field access goes through es(), m_validationRefused becomes d->m_validationRefused, and the includes change to match.

One detail needs care. The Closing guard's destructor calls g.es() on the grid reference. It still sits inside a member function, so it may use the private accessor, and it still resets FValidating even when a handler throws. The order on refusal must stay the same: FValidating is cleared before FEditing is set back and ShowInplaceEdit runs, because reopening the editor must not meet a stale validating flag. SelectCell reads the same refusal marker through RefusalScope, so both places must point at the single field on d.

Tests should check several things. A refused value reopens the editor on the original cell, restores Modified, and shows the balloon only when the edit is not wide. An accepted value is written through SetCellEx. A handler that throws still leaves FValidating cleared. Re-entering validateEdit while a validation is running returns true without doing anything.